The real-converter window ("FormReale") goes stale when "Grafici" runs the simulation again. It keeps the figures from the run it was opened with and gives no sign that they no longer match the current fields. It should recompute for each new simulated run. When it cannot recompute, it should mark its plot with the red "Valori precedenti" line, as the startup window already does.

Today FormReale computes only when someone hands it a run through setInputs and calls calculate(). Nothing calls it again when "Grafici" simulates a new set of fields, so the plot and tables quietly describe an earlier run. FormAvvio already has a red "Valori precedenti" label over its plot, built inline. I move that label into UiStyle::staleLine so both windows share the same text, object name, colour and mouse transparency. I then make FormReale a RunFollower, the same follower role the header now includes. remake(const Model&) returns false when m.Simulated is not valid. Otherwise it feeds the run to setInputs and reports success only if calculate() ends in RealEnd::Shown. showStale toggles the line.

The line goes inside the plot frame, inset 8 pixels on each side and 3 from the top, 16 pixels high. That way it doesn't cover the window's other controls, and the pointer still reaches the plot for pointerMoved. I still need to check how the follower machinery decides when to call showStale after a false remake. Tests should check these cases: an invalid Simulated run returns false without touching inputs; a valid run that reaches Shown returns true; the ValoriPrecedenti label starts hidden and follows showStale.